`ostrel flash` works by driving the "Update Reader" dialog object step by step: it fakes the file choice, sets the dialog's controls and then reads its status line. Success is decided by whether that line reads "Programming complete", so a changed wording turns a good update into a failure. The reasons the dialog would give in a message box, such as an unreadable file, no port access or a wrong target, are not printed as errors of their own. The command should run the same update as the dialog, print those reasons with the dialog's texts, and set its exit status from how the update actually ended.

Today RunFlash goes through OnUpdateReaderMenu and receives a CDownloadProgressBarDlg. It calls OnInitDialog and OnSelectUpdateFile, with the file answer preset on the CLI host. It writes m_nTargetProcessor and m_bBootloader directly, and picks the baud rate with FindStringExact on the combo box. Then it calls OnUpdateReader and polls UpdateRunning. The display reads m_strStatus, m_progressPos and m_staticElapsed off the dialog. At the end, success means the update had started and the status string equals kComplete. A baud rate missing from the combo list probably leaves no selection at all. A hand-over that fails goes through whatever message path the dialog uses, not through a line of our own on stderr. The command is tied to GUI internals and judges the result from display text.

The dialog is being rebuilt on top of an UpdateSession. The session takes an UpdateRequest, reports back through UpdateCallbacks (connected, progress, status, ended) and ends with an UpdateEnd that carries an UpdateOutcome. Reading the file, the hand-over and the worker all live there now. I can drive the session directly instead of simulating clicks. I could keep pushing the dialog and read its new end result, but then the command still depends on the combo and timer plumbing. It is also cleaner for both front ends to share the session and the texts, DownloadStatusText, ElapsedTimeText and UpdateEndMessage, so that "same texts" holds by construction.

So the command builds the request itself. It runs CheckFirmwareFile on the path. If the check passes, it sets imagePath and calls RememberFirmwareFile on the profile, as the dialog does. If the check fails, imagePath stays empty, and the session ends with CannotOpenFile before it touches the reader. The handover fields come from the options: downloadBaud, target and bootloaderMode. applicationBaud comes from the line we lend out with LendLine when that line is live. The line is handed back with GiveLineBack at the end.

The callbacks run on session threads, so progress and status are posted through the host's queue into a FlashView, and ended posts the UpdateEnd. The connected callback stores the tick count in atomics. The loop then works out the elapsed text itself with GetTickCount32, the way the dialog's timer did. I display FlashView instead of the dialog. The main loop waits until an end arrives. On SIGINT it calls session.Stop and keeps waiting, because the session must still report Cancelled.

There are edge cases. Start can return an end at once, for a failed hand-over or an unreadable file. In that case I print the message immediately and skip the loop. The message is printed only once, so the post-loop print is suppressed when the run ended early. Failed and Cancelled have no message; the status line already tells the story. A Complete end whose line could not be restored prints the port-access message but still exits with success, since the firmware is in. After the loop I call session.Stop to join the threads, and RunPending drains late status posts before the final redraw. The verbose traffic dump now hooks session.Link() instead of dlg.Link().

The exit status becomes ExitCodeFor(outcome). It is an exhaustive switch, with only Complete mapping to kExitOk and every other outcome to kExitFailed. I expose it from the command's header so it can be tested alone. Tests should pin that mapping. They should also pin that a missing file yields the can't-open text prefixed with the error caption, a failed exit, and no traffic to the reader. A completed run should exit with success even when only the line restore failed. Finally, Ctrl-C should end as Cancelled with a failed exit and no error line.